The neck extrusion stage still writes region-grid cells by taking raw entry pointers from HeadObject's CellEntry. Cell access is moving out of HeadObject into the grid-cell helpers, so CellEntry, CellPoint and ReadCells are leaving the class and this stage will no longer build. Port ExtrudeNeck to the shared grid-cell interface. Its geometry and the M12 cells it fills must stay the same. It should also read more plainly: the null-pointer bookkeeping and the two-row pointer table obscure which points land in which cells of the neck's two rings.

Right now ExtrudeNeck reads the bottom quad's four corners from M12 row 0 through a CellReader. It also reads three points earlier stages left on the quad's edges: m(3, 6, 9), m(3, 6, 8) and m(1, 1, 17). Then it collects Int32 pointers from CellEntry: four for the lower ring's corner columns in row 1, and a 2×3 table for columns 1, 2 and 5 of both rows. Every pointer is null-checked before anything is modelled. After extruding, it stores e[k] through lower[k]. After each of the three cuts, it stores the existing point and the added point through ring[0][i] and ring[1][i]. With CellEntry leaving HeadObject, none of that pointer handling survives.

I'll include gridCells.h instead of gridPath.h and bring in CellReader, gridpath::M and SetCell. Reads stay on CellReader. Each write becomes a SetCell call whose result I check. The grid number 12 appears all over the function, so I'll give it a named constant. Every cut fills one column of both rings the same way: the existing point goes in row 0 and the new point in row 1. A small helper that writes both rows and returns false if either write fails lets each cut end with one call. That replaces the parallel pointer table, and the column numbers 1, 2 and 5 are written at the point of use.

I could keep an up-front validation pass by calling CellEntry equivalents first, but that just rebuilds the pointer table the interface is meant to retire. Checking at write time matches how the other stages are being ported, such as the jaw rows now using CopyCell and QuadToPentagonAt. There is one edge case. The old code refused to model anything if any target cell was out of range. Now a bad row-1 cell is only found after ExtrudePolygon or a cut has already changed the mesh. Row-0 corners are still validated through m.ok() before the extrusion. The row-1 cells depend on M12's declared shape, so I still need to confirm that the shape gives row 1 columns 0 through 6 and that a mismatch can't slip through at runtime.

I'll also tidy the names. t1, t2 and j become front1, front2 and back, with a comment saying where they sit on the quad. The second cut takes throat1, the first cut's added point, where it used to dereference *ring[1][0]. A small lambda builds the CUTKIND_EXISTING_POINT specs so the call sites fit, and the 10000.0 line-slope spec gets a name for the vertical cut. The cut specs themselves, throatIn, throatOut, the count == 1 checks and the moves on the extruded corners stay as they are. The final cut folds into the return expression with short-circuit ordering, so SetRingColumn runs only after a successful cut that added exactly one point.

Outside this file, the header drops the CellEntry, CellPoint and ReadCells declarations and the forward declarations of GridCell, GridPath, CellTriangle and gridcell::CellList. Any other caller still using them has to move too, and I should grep for each one. Since gridpath::M is now the spelling here, I should check that it names the same cell as the old gridcell::M.

A test should run the neck stage on a standard head and compare every filled cell with the pre-port behaviour. Row 1 columns 0, 3, 4 and 6 should hold the extruded corners. Columns 1, 2 and 5 should hold front1, front2 and back in row 0 and the three added points in row 1. Point positions should be unchanged. A second check should confirm the stage returns false when a cut adds a number of points other than one.